The gm caption in the A/Ci standard fit, "gm (mol m-2 s-1 bar-1)", is too long. It crowds the grid, especially now that the grid needs room for a 95 % interval column. The gm field also gives no hint of what it expects, including that leaving it empty means infinite gm and a fit on Ci. Users need that explained where they type the value.

Today aciLabel_StdGm carries the whole unit in its caption, and aciEdit_StdGm has no hint, unlike aciEdit_StdPatm just above it in the constructor. I am shortening the caption to plain "gm" so the standard-fit grid can take the new interval column. The unit then moves to a separate label beside the field in the Qt window. Meaning must not be lost, so the field itself needs to say what it holds. I am setting its hint to the text of the comment on the member, without its closing "itself": the unit, and that an empty field means infinite conductance, i.e. the fit on Ci.

I am putting the hint on the state object rather than only in the widget code. That way the window can reuse aciEdit_StdGm.hint() as the unit label's tooltip, and the wording lives in one place. A test should check that the caption reads just "gm" and that the unit label stands beside the gm field.